Three problems with the programmer window. First, typing in the chip selector acts on every keystroke. The list's inline completion fills in a full chip name, such as "24C01" after a single "2", so the buffer is erased while the user is still typing. A chip should change only on a pick from the list or when typing ends on a real catalogue name. Any other text should go back to the chip in use. Second, a read, write or compare cannot be stopped once started, and closing the window during one is not handled. There should be a Stop button, with Esc as its key. Third, some chips have a smaller page than usual and need a way to transfer one cell per access.

Today `cbMSChange` is connected to `currentTextChanged` and looks the text up with `ChipNamed`. It does nothing unless the text is a catalogue name. That guard does not help, because the combo box's inline completion turns a single keystroke into a full name, and the slot then resets `LastAddr` and the buffer. I am moving the choice onto `currentIndexChanged`, which fires for picks from the list. `cbMSChange` then reads the chip straight from `ChipCatalogue()` by index, with a bounds check, because the index can be -1. Typed text is handled by a new slot on the line edit's `editingFinished`. If the text differs from `activeChip_` and names a chip, the slot sets the matching index, which goes through the normal path. If it names nothing, the slot puts back the active chip's name. Retyping the current chip's name therefore does not erase the buffer, while a pick of another chip from the list still does. I also store `PageSize` from the catalogue entry, because the transfers now need it.

For stopping, the transfer code works on the GUI thread and calls `repaintChanged` at intervals. That function currently only flushes `UpdateRequest` for this window, so no input ever arrives. Moving the bus work to a thread would need locking around the adapter and the buffer. A simpler option is to call `processEvents()` in `repaintChanged`, with every other control disabled while a transfer runs. Only the Stop button and its Esc shortcut stay live, and clicks on disabled widgets are dropped. `runTransfer` wraps read, write and compare. It refuses to start if a transfer is already running or no chip is chosen. It records each control's enabled state, disables them, and enables Stop. It runs the transfer under `ui::Guard`, then restores each control exactly as it was. Restoring the recorded states matters, because some buttons are legitimately disabled before the run. `StopClick` only sets `stopRequested_`, which the transfer view reports through `stopRequested()`, so the loops can end between cells.

Closing the window is the tricky case. With `processEvents` running, a close event can arrive in the middle of a transfer. Running `FormClose` at that moment would pull the adapter out from under the loop. So `closeEvent` checks `transferRunning_`, asks the transfer to stop, sets `closeAfterTransfer_` and ignores the event. `runTransfer` calls `close()` once the transfer has unwound. `btnTestClick` stays a plain guarded call; it is probably short enough not to need this.

The "По байтам" toggle feeds a `TransferMode` into the transfer functions, which now take a `ChipGeometry` that includes `PageSize`. In byte mode they write and read one cell per access. The interface around the transfers changes with this. `stepProgress` takes a cell count, because sequential reads advance several cells at a time. `askGoOn` goes away. The transfers now report failures and stops on their own, with messages such as "Остановлено!", instead of asking the user after each failed cell. The header needs the new members, slots and overrides, and the implementation of the transfer functions needs its own look.

For the selector, a test should press real keys on the line edit so that completion is at work. It should check that typing "2", then "4C02", leaves no buffer until Return. After a read, it should check that "2", "24C02x" and "24C9" all leave the buffer and the "256 байт" label alone. Return on text that names no chip should show "24C02" again, and typing "24C04" then Return should give a 512-byte buffer filled with 0xFF. A pick from the list after a read should still erase the buffer.

Further tests should cover the transfer itself. Stop and Esc should end a transfer part-way, and the controls should come back enabled as they were before. Closing during a transfer should close the window only after the transfer ends, and `transferRunning()` is exposed so a test can see this.